Uploading S-record files made by Linux tools fails today. Tools like srec_cat end each record with a bare LF, and the upload stops with "Error.. Incorrect reception from file" right after the flash update frame goes out. Files ending in S8, the end record of 24-bit files, are also not treated as finished. The upload should accept either line end and still hand the receiver's loader every record ending in CR LF. It should stop at an S7, S8 or S9 end record. Firmware built on Linux should upload without first being converted by hand.

Right now SRecordReader::Next requires a CR after the record characters and then an LF. When a file uses bare LF, the LF sits where the CR belongs and the reader returns kMalformed on the first record. The integration test LineFeedOnlyFileFails pins down that behaviour: after the flash update frame, nothing goes to the port, the two error messages appear, and the simulator answers exactly one reply. EndsFile also only recognises types 7 and 9, so an S2 file closed by S8 reads on past its end record.

I'm changing the reader so the CR is optional. When the LF arrives without a CR, a CR goes into the record text in front of it, so the text is always CR LF terminated and the receiver stays unchanged. I thought about copying the file bytes through as they are, but the loader expects CR LF. Normalising in one place in the reader is better than patching each sender. Because the text and the file can now differ in length, SRecord gets a fileBytes field recording what was actually read from the file. That matters because the progress percentage is probably based on file position, and it should still reach 100%. A lone CR, or anything other than LF after a CR, should still be rejected as malformed. EndsFile gains type 8.

The integration test becomes LineFeedOnlyFileGoesOutWithCrLf. The loader file is LF-only and the target file is CR LF. The expected port writes are the flash update frame, then the loader records with a CR inserted before their final LF, then the target records unchanged. The message must be "Finished uploading target software". The reply count is one plus the answered records from both files. Reader and transfer tests should cover S1/S9, S2/S8 and S3/S7 in both line-end styles, plus files made by srec_cat and objcopy.